The monitor benchmark times only one thing: appending an exchange and then repainting the shown view. When the full-history case comes out slower, we can't tell whether the append itself grows with history or whether repainting a view full of text simply costs more than repainting a few lines. Report the two costs separately for each monitor. Also give the history-length comparison a pass/fail verdict, so a slowdown caused by long history shows up plainly.

Right now `ShownMonitor::timedAppend` starts the clock, appends the pieces, runs `QCoreApplication::processEvents()` and returns one elapsed figure in microseconds. `MeasureMonitorAppend` rotates through the empty, full and short monitors and stores only that total in `emptyUs`, `fullUs` and `shortUs`. The report divides full by empty against `kMonitorRatioTarget`. Nearly empty monitors repaint a small view, so that ratio mixes up "the history is long" with "the view is full." The fix I'd keep is to read the clock a second time, right after the append and before events are processed. `timedAppend` then returns the total as before and, through an optional out-pointer that defaults to null, also hands back the append-only time. Existing callers keep working unchanged. Each case in the rotation gets its own scope, because each now declares a local.

`MonitorFigures` needs three new vectors: `emptyAppendUs`, `fullAppendUs` and `shortAppendUs`. The report prints append and append+repaint medians and p95 values for every row. It labels the short monitor as having its view full, and it applies the verdict to the full/short ratio as well. The short prefill probably already fills the view, but I should check that before trusting the new label. A test should confirm that every append sample is no larger than its matching total and that all six vectors end up the same length.